LanczosFilter keeps a buffer set from the spatial filter pool even though it resamples into surfaces the caller passes in, including the intermediate for the two passes. Every owner has to thread the pool into it and release the set on resize and teardown. Make the filter hold no pool memory, so it can be built and resized with just a device and dimensions.

Today DeviceFilters builds m_lanczos with m_pool, calls m_lanczos.release(m_pool) in the destructor and in resize() before purging the pool, then calls m_lanczos.resize(m_pool, …). In LanczosFilter, acquireSet() stores the answer in m_set, a shared_ptr<ISpatialBufferSet> taken from the pool for the main buffer only. The resampling calls already take the image and a pass surface from the caller, so that set looks like a leftover. Holding it costs pool capacity and forces the release-before-purge step, or the purge could not reclaim it. I drop the pool from the constructor and from resize(), and remove release(), acquireSet() and m_set. The header comment should now say the filter holds no memory and that only four channels are built, with std::invalid_argument otherwise.

The gaussian filters still use the pool, so DeviceFilters keeps their release/purge order and just stops involving m_lanczos in it. The tests construct CudaSpatialFilterPool only to feed LanczosFilter, so those pools and the SpatialFilterPool include go. The tests should still show that the scale-one copy, the texture mean, the window taps and the out-of-image skip behave the same with no pool in place.